While the Preferences dialog is open, the player should see zoom and similar values take effect on the handheld at once, without anything being stored. Cancelling should put back whatever the store holds, and that includes a zoom that was never stored, which today falls back to the first-start fit. Right now the form can only apply a zoom by writing it to settings.

Today TForm1::set_zoom_percent does three jobs in one. It checks the percent against kZoomFit and kZoomSteps, writes kZoom to the settings store, and resizes the window. The fullscreen fit works the same way: set_fullscreen_fit writes kFullscreenFit first and only then changes fullscreen_fit_. A preview has no way to show a zoom without committing it. A revert has no way to return to "never stored", in which first_start_zoom from the layout size and the available area decides. I want to separate showing from storing. show_zoom_percent will validate through zoom_from_setting, falling back to kZoomDefault, and handle the geometry. set_zoom_percent will write to the store and then call it. apply_zoom_setting will reread the stored value. When a value is there, it marks zoom_stored_ and shows it. When nothing is stored, it clears zoom_stored_ and shows the first-start zoom. apply_fit_setting will read kFullscreenFit from the store and lay out the skin again only if the value really changed while in fullscreen.

The callers on the host side need to move to live(...) handles with shown, preview and reread. The game menu also needs to go through keep and in_use, and the menu and the host may need a further look. Tests should check a few things. Previewing a zoom must leave the store untouched. Rereading after the stored zoom is removed must give the first-start zoom and leave zoom_stored_ false. An unknown percent must show as kZoomDefault. Toggling the fit in the store must relayout only when in fullscreen.